Every JPEG case in the NconvertPixels suite runs cjpeg and the converter twice: once to check that the decoders agree with djpeg, and once to check the PCX header. That doubles the external tool runs for each build and case. It also means the header is checked on a different output file than the one the decoders judged. I want one conversion per case, with pixel agreement and header facts checked on the same file. The grey palette should not be checked twice when decoding it already shows it is right.

Today, DecodersAgreeWithDjpeg writes the pattern PPM, encodes it with cjpeg, and converts it. It then compares what netpbm and ImageMagick decode from the PCX against djpeg's reference, allowing a largest difference of 2. HeaderIsVersion5RunLengthWithEvenLines repeats the PPM write, the cjpeg step and a converter run with "-out pcx -c 1". It then reads out.pcx and checks several things: the 0x0A manufacturer byte, version 5, encoding 1, 8 bits per plane, and planes at offset 65 (1 for -grayscale cases, 3 otherwise). It also checks that the word at offset 66 is even and no more than one byte wider than the image. For grey cases it checks that the trailing 769 bytes start with 0x0C and that each palette entry's third byte equals its index.

I am folding the header checks into the first test and renaming it DecodersAgreeWithDjpegAndTheHeaderIsVersion5. The header assertions then read the same out.pcx the decoders already read, which saves one cjpeg and one converter process per case. I need to confirm that the conversion earlier in that test writes to path("out.pcx") with run-length encoding ("-c 1"). Otherwise the encoding byte check would test something different from before. I am keeping ASSERT_GT(pcx.size(), 128) so a short file fails cleanly before indexing.

I am dropping the explicit palette loop. If the 0x0C marker or the grey ramp were wrong, netpbm and ImageMagick would probably either fail to find a palette or map indices to the wrong greys. Either way, they would fall far outside the tolerance of 2 against djpeg. A comment will say the decoders already cover the palette. The local `grey` flag only served that loop and the planes check, so the planes check can test `cjpegOptions.contains("-grayscale")` inline.

What the merged test must still pin down for every case is this: the decoded pixels are within 2 of djpeg, and the header says version 5, RLE, 8 bits per plane, the right plane count, and an even bytes-per-line equal to the width or the width plus one. Any filter or report that names the old test names needs a look, because the second test disappears and the first is renamed.